The transfer engine mishandles several real-device situations. An acknowledgement carries only a command code, so the late answer to a resent command can complete the next command of the same code, even when that command's packet was lost. A single failed read, which can be a harmless interrupted poll or a leftover from the previous handle, drops every pending request. An amplifier that answers the last read chunk with a full chunk has its reply rejected as damaged. These should behave sensibly: acknowledgements credited only where they cannot belong to an earlier send, transient read errors tolerated, and oversized final chunks truncated and accepted.

Today doDataRecieved looks up the pending request by command code and, for a one-packet request, marks it done on any undamaged reply. For commands answered with a bare acknowledgement, nothing in the reply says which send it answers. Take request A: its first send is answered late, after the resend has gone out. The resend's answer completes A. Then B, with the same code, is sent and lost, and A's late acknowledgement completes B. The early return on an empty m_table also throws these stray answers away without noting them. I want a late answer to be accounted for, and an acknowledgement to count for B only when no earlier send could be its source.

So each request answered with a bare acknowledgement records the time of every send it makes. A matching acknowledgement consumes one entry. When the request retires with entries left, they move into a per-code list of deadlines that expire kLateAckWindowMs (three resend times) later. An undamaged acknowledgement that finds no Sending request consumes one of those entries. If one arrives while a matching request is pending and an earlier unanswered send is still inside the window, I consume that entry, stop the timer, send the request again through advance(), and emit ambiguousAck. Resending is acceptable because repeating the same record is harmless. I could instead just complete B and hope, or compare payloads, but an acknowledgement carries no payload to compare. The list is cleared on a device change, because the old device's answers can no longer come.

Read errors are the second fault. doReadError cancels everything on the first error. hidapi can fail a read whose poll a signal interrupted, and the reader's last failing read on a closed handle can arrive after setDevice has installed a new one. So DataReader gets a generation counter, bumped in setDevice and captured with the device in run(), and readError carries it. Errors from an older generation are ignored. Pending work is cancelled only after kReadErrorsLost errors in a row. A single error leaves the requests alone, and the timeout resends them.

Third, the chunk check bounded count by the words remaining, so a reply that fills its whole chunk at the tail counts as damaged. I bound count by chunkWords (and by lastSent for writes) and copy only min(count, total − done), so nothing past the caller's buffer is written. The ChunkLane side already clamps with min(maxWords, total − done), but that deserves another look to make sure it agrees.

Two threading details ride along. The reader reads r->cmds.first() on a list the GUI thread shares, and a non-const access may detach it concurrently. I detach the list once when the request is built and use constFirst on the reader side and in the new paths. In reloadRequest, a timed-out request could still sit in the lane, and the reader might advance it between the timeout decision and the resend. The resend would then duplicate a chunk and be charged against the request. Clearing m_lane->req under the same lock closes that window, and sending again puts the request back in the lane.

Tests should cover the late-ack case: A's first ack is delayed past the resend and B's first packet is lost. B must be sent again and complete only on its own answer, and ambiguousAck must fire. Another test should have a peer that always replies with ten words. The read of 52 bytes then takes two sends, leaves the guard bytes past the buffer untouched, and completes, and a caller-less read emits data cut to the requested length. The "beyond the total" case leaves the damaged-reply table.